When the spreadsheet server runs out of memory partway through a script call, the failure is not reported as what it is, and the workbook involved can still be saved afterwards. That save may write a half-finished change over the user's file. Running out of memory while reading a workbook part can also be reported as malformed XML. The script should see a plain "Out of memory" exception. Any workbook the server ran out of memory on must be refused when saved or closed with saving, with a clear reason, so the file on disk stays as it was.

Every dispatch goes through the `TServerObject` wrapper. It turns `rtl::Exception` into an `EOleException` carrying the message, but it has no handler for `std::bad_alloc`. An allocation failure inside a range, sheet or workbook method therefore escapes the wrapper as a raw C++ exception, and how the script side reports it probably needs a look. Nothing records that the workbook may be half-modified. `Save` and `Close` with saving only check `file.Changed()` and then call `file.Save()`, so a sheet left in an inconsistent state can still be written over the original.

I want a `bad_alloc` handler in the wrapper that raises a plain "Out of memory" OLE error. Before raising, it should note which workbook the failing object belongs to. The wrapper is a CRTP base, so the simplest way is to give each derived class a `Book()` accessor and reach it with `static_cast<T&>(*this).Book()`. Range, sheet, sheets and workbook objects return their `TBook`. The workbooks collection and the application have no single workbook, so they return null and the handler records nothing for them. I keep the list of affected files in `TAppState` next to `Workbooks`, as shared pointers compared the same way `TBook::Check` compares them.

I considered dropping the workbook from `Workbooks` right away, so that later calls fail with the object-gone error. That would hide the reason, though, and stop a script from even reading what survived. Rolling the change back would mean snapshotting state before every call, which is far too costly for this. Refusing only the save keeps the workbook usable and protects the file. A new `CheckSavable` on `TBook` throws using the existing `SCannotSave` format, with the path and a sentence saying the server ran out of memory and left the file as it was. `Save` and the saving branch of `Close` call it only when `file.Changed()` holds. An unchanged workbook therefore still saves as a no-op, and closing without saving is unaffected. In `Close`, `TCloser` is already constructed when the check throws, so its destructor still removes the workbook from `Workbooks`. The book ends up closed and unsaved, with the error reported, which is what I want.

Opening is a separate case. If constructing `TWorkbookFile` runs out of memory, the generic handler would say only "Out of memory", and the workbooks collection has no book to blame anyway. I catch `bad_alloc` around `make_shared` in `Open` and raise the existing `SCannotOpen` text with the path and "out of memory". The file is never pushed onto `Workbooks`.

Two other places need changes. pugixml reports exhaustion as `status_out_of_memory` in its parse result, and both `ParsePart` and `ParsePartStreaming` currently turn that into a "not well-formed XML" package error. They should throw `std::bad_alloc` instead, so the failure reaches the new handler. The top-level "Fatal Error" handler should take its text from a shared `SOutOfMemory` constant on `TqovKorva`, so that the server and the command line word this the same way.

The test should run the tool under a 48 MB address-space limit and be skipped under the address sanitizer. The first run loads a CSV too large to hold. It should print exactly "Fatal Error: Out of memory" and leave the workbook bytes unchanged. The second run is a script that changes sheet 1 and then touches a million-cell sheet 2. Its output should contain "Exception: Out of memory at line 3" and then the fatal cannot-save message naming the workbook path. The file bytes must again match what they were before the run.